The date in a moved-aside file's name and in the suggested name for a new session document comes from the system clock. It ignores the program's own clock, so tests running on a stopped clock cannot predict the name. The date should follow the program's clock in the desktop's time zone.

Right now asideName, askSessionName and MainWindow::moveKeptFilesAside each call QDate::currentDate().toString(Qt::ISODate). That reads the wall clock directly. The rest of the program takes time from its own clock, currentJulianDayUtc, which tests can stop, so these names are the one spot where real time leaks in. The test that clicks "Move Aside" has to compute today's date as well. That only works because it reads the same wall clock, and it could still fail if the run crosses midnight. I'll add a single helper, localDateText, next to unreadableName. It takes currentJulianDayUtc, adds platformZoneOffset().offsetDays, converts with calendarFromJulianDay, and formats the result as YYYY-MM-DD. That keeps the format unreadableName expects, and the three call sites share one definition instead of each doing it by hand.

After that, the QDate includes go away from all three files. The test checks for a fixed ".unreadable-2024-10-15", since its clock is stopped at 2024-10-15 06:00 UTC with TZ=UTC. That fixes both the clock source and the formatting. The zone offset is the edge case. With TZ=UTC the offset is zero, so the test doesn't exercise it. A zone far enough from UTC would move 06:00 UTC onto a different calendar day, and that date is what the file name should show.